The pipe conditions carry the second moment of area I (cm⁴) in a field called `section`. That reads like a cross-section or section modulus, and it sits right beside `sectionModulus`, which invites mix-ups. The field should be named for what it holds, and every user and test should read consistently.

`PipeConditions::section` holds I in cm⁴. It is computed by `secondMomentOfArea(d, s)` and checked by `secondMomentComputable`, and `sectionModulus(section, D)` turns it into W = I / (D / 20). So "section" and "sectionModulus" sit side by side while meaning different quantities. I'm renaming the field to `secondMoment`, the word the helper functions already use, and updating the comment to say "second moment of area". I'm renaming the `sectionModulus` parameter the same way so the two read alike. Its own name stays, since it really does return W.

A rename breaks every reader of `pipe.section`. That includes the thrust calls into `ltuili`, `ztuili` and `fxtuili`, the square-loop sizer, the plane analysis, and the sheet writer's row for I and W. The L- and Z-bend constructors currently build `PipeConditions` by position. I'm switching them to designated initializers so a future field reorder can't silently swap values. The header include moves to `SecondMoment.h`. This route-analysis test compares the frame solver's true-section I against `closed.basis.pipe`, so it has to read `secondMoment` too. No numbers change, and the existing tolerances should still hold.